The 24- and 32-bit YUV-to-RGB kernels on the AVX2 and AVX-512 paths do more work per pixel than they need to. Each output channel goes through a chain of saturating adds and subtracts plus an unsigned high multiply, and the 16-bit results then have to be rearranged into packed pixels. These are the hot loops for the most common output formats, so I want them noticeably faster on both backends. Every output byte must stay identical to what the current kernels produce, for every luma and chroma value, every pixel position, and every row length including tails.

Today each 24/32-bit channel comes from the Channel helper and its two bases. The helper computes SubSatU(AddSat(Y + clamp, MulHiU(Y + product, kLumaFraction)), kCeiling8), which is two adds, an unsigned high multiply, a saturating add and a saturating subtract per channel. Luma comes in through LoadLuma, which splits each 16-bit pair into even and odd lanes with an AND and a shift. The saturating pair exists only to clamp to 0..255, and that clamping is the cost I want to remove.

My plan is to pre-scale luma by colour::kLumaScale and use a signed high multiply by kLumaScaledFactor. Per the new comment, that is MulHiS(7Y + base, 10901) with the base folded from 7 * offset - 115, probably backed by a scalar LumaValueBySignedProduct that I still need to check is bit-exact. That leaves one add and one MulHiS per channel. Clamping then moves into PackUS, since the signed-to-unsigned byte pack saturates anyway, and byte unpacks against a zero register build the dwords or 6-byte groups. The scaling itself is almost free. LoadScaledLuma uses maddubs with a splat of kScale in the low byte to get even * scale, and kScale << 8 to get odd * scale, so the multiply replaces the AND and shift.

The backends need new primitives: MulHiS, MulLo (for ScaledBase), PackUS, Zero, and UnpackLo8/UnpackHi8. They also need a kByteShuffle flag so the kernels can pick this path only where byte packing and unpacking exist. Any other vector backend without the flag probably keeps the old route, and I need to check how the kernels dispatch on it.

Edge cases I have to verify are about range. 255 * 7 plus the most extreme base must stay inside int16 before MulHiS, or the signed result wraps instead of clamping. The odd-lane splat must put the scale in the high byte and zero in the low one. PackUS and the 8-bit unpacks work within 128-bit lanes, so Arrange<PairOrder::ForDwords> must leave pixels in order after the unpack tree. A test should sweep all Y values against every chroma offset the converter can produce and compare with the scalar path, for even and odd pixels in every lane. It should cover 24- and 32-bit outputs on AVX2 and AVX-512, and include row lengths that end mid-register so the exact-tail store is exercised.